A quoted number beside a plain numeric column, such as CustNo IN ('-7', '1.5', 'x'), is rewritten into a bare number today. That is pointless and makes the output differ from the input for no reason. Only quoted numbers compared with computed numbers should become numbers: MIN or MAX of a numeric column, COUNT, SUM, AVG and EXTRACT.

Right now, when the Rewriter finds a quoted value beside a column, it passes the column's full type to Convert. That happens in the IN-list walk, in TypeBefore and in TypeAfter. For ftInteger, ftWord and ftAutoInc, Convert trims the text and replaces it with the number. So '-7' beside CustNo becomes -7. But the column's own affinity would already turn that text into a number, so the rewrite adds nothing. The conversion only matters where the other side is computed and has no affinity.

I'll add a helper, PlainColumnType, that gives back ftDate, ftTime, ftDateTime or ftBoolean for a plain column and ftUnknown for every other type, and use it in all three places. Those types still need the rewriting. I considered removing the numeric cases from Convert, but CallType still returns numeric types for COUNT, SUM, AVG, EXTRACT and MIN/MAX, and those need them. Min and max of a numeric column probably still get the numeric type from the column inside the call; I need to check that. The header comment and the comment in Convert change to match. The EXTRACT test should now keep '-7' quoted in the CustNo IN list, and NumbersBesideAggregates should keep converting its values.